The handler-guard tests, and the benchmarks that drive the main window, reach straight into the window's insides. They use its widget members, its query object and database path, its comparison object and its browse state. So the window cannot hide any of these without breaking the tests, and the tests check internal objects rather than what a user sees. The window's internals should be free to become private. The tests should drive it the way a person would: find controls by their names, open databases through the window, and judge the comparison by what the page actually shows.

Today the HandlerGuard fixture calls members such as `w().RzGroupBar1`, `w().edt_Search`, `w().tv_Search`, `w().tv_tsList`, `w().btn_SetFields`, `w().btn_DiffOnly`, `w().wb_Compare` and `w().WB` directly. To fake a vanished database it saves `w().Query().databasePath()` in `database_` during setup. It then repoints the query with `setDatabasePath` to a `.gone` path and puts the saved path back later. The comparison test asks `w().ParamCompare->HasTable()` and counts `GetTable().rows()`. Each of these pins a public member, so the window cannot be tidied without rewriting the test.

For widgets I'll look each control up by its object name through a small typed helper, `control<T>(window, "name")`, in a shared test-support header. That keeps the fixture close to what it says now, only going through the name, and it works the same for the benchmarks. I prefer this over adding narrow accessors to `Tfrm_ts`. Accessors would keep the coupling and add surface for tests alone. The object names are already the widget names, so nothing new has to be exposed. In the wait on `wb_Compare`, where the control is used more than once in a lambda, I bind it to a local reference rather than looking it up twice.

The database is the trickier part. Without `Query()` there is no path to save, so I'll use the window's own `OpenDatabase`. `loseDatabase` opens `velmora.vdb.gone` and `restoreDatabase` opens `velmora.vdb`. I'm assuming the bare file name resolves against the window's data folder, which I still need to confirm in `OpenDatabase`. The catch is that this route is not silent. Opening a missing file shows "数据库打开失败！". So `loseDatabase` must expect exactly that one message and clear it before the handler runs. Otherwise `expectOneError(gone)` would see two boxes. TearDown then calls `restoreDatabase()` and the `database_` member goes away. Restoring on teardown even when a test never lost the database should be harmless, because it reopens the same file.

For the comparison, "has a table" and "two rows in the model" become "the page shows two products". A reader in the compare test support, `comparisonShown`, returns what the rendered `wb_Compare` page lists, and I check that its size is 2. This is stronger, since it reads the page rather than an object behind it. It also fits the renderer-kill case: after the forced restart, the wait now requires both `readyState() == 4` and the shown table having two entries again. That is what "comes back with its product" means.

The benchmarks need the same treatment. They stop including `main/ParamBrowser.h`. They read column names from their own `ParamDb` pointed at `velmora.vdb` in the data folder, and they get display names from a `TFieldNameImpl` instead of `window->browser()`. They use `browseState()` in place of the `state` member and `control<>` for `tv_tsList`, `WB`, `wb_Compare` and the search tree. Other users of these members probably exist too, so once the members are made private the compiler will point out the rest.

The tests should keep pinning the same things as before. That is one error box per failing handler, naming the missing file or the thrown text, and the program usable afterwards. Now they also pin that a failed open reports itself exactly once, and that the comparison page itself shows two products before and after its renderer is killed.